Building outgoing mail bodies is slow on large letters, such as HTML with pictures. The SMTP DATA dot-stuffing, the quick size check and the CR LF line joining all walk the body one byte at a time. They should run much faster and produce exactly the same bytes.

The file-reading code already has a fast way to find the next CR or LF. It is a local helper, FindLineEnd, that calls memchr for LF and then memchr for CR only up to that point. Because it sits in an anonymous namespace, the mail code cannot use it. DataBody, QuickSize and AppendLines each loop over single bytes and check each one for CR, LF, a leading dot, or high and NUL bytes. I want to move that helper into the shared strings module as FindLineBreak, with an inline AfterLineBreak that steps over CR LF as one break. Then each caller works a line at a time. Sharing it is better than writing a second copy.

The file-reading callers then switch to the shared name. Tests should pin down the exact output for several cases: mixed CR, LF and CR LF; a CR at the very end; a final line with no newline; dots at the start of lines; empty lines; and the 998-byte limit, both at 998 and at 999 bytes.